A dialog's page window can come on screen before it has drawn anything. When the page engine gives no picture of the first frame drawn out of sight, the window appears as a hole showing what lay beneath it, or as one flat colour. A dialog should only ever be seen with its page drawn. It should also no longer declare a slow page failed on a fixed wait of its own. Deciding when to give up belongs to the owner.

Today the dialog maps its window once show() was called and the page has loaded. It keeps the window veiled until the page reports a frame drawn since show(), then hands it to the window manager with a picture of that frame. It also starts a timer from `first_frame_wait` and pushes a Failed event if no frame arrives. The weak spot is the picture. If the engine takes none, the window is handed over bare and shows an empty area. The timeout also overlaps with the owner's own limit. The runner side now seems to move to a single overall show timeout, so a second failure path inside the view is redundant.

I'll replace the loaded/show_wanted/drawn flags and the first-frame timer with a small state machine, PageReveal. It steps through mapping out of sight, asking for a frame, taking a picture, handing over and uncovering. A lost picture then just means asking for another frame and trying again, with no failure and no deadline. `first_frame_wait` goes away from the options. In its place a test-only `pictures_lost` count simulates the engine dropping pictures. I'll also add shown() so the owner can tell when the window is really on screen; it will likely need the const view() accessors. The test should drop two pictures and check that no screen reading of the window's place shows the old contents or a single flat colour, only the drawn page with its band.